The four chain techniques (X-cycle, XY-chain, the XY-chain walk and Remote Pairs) do nothing today. Each returns without touching the candidates, and none is listed as available. Puzzles that need a chain stall, and the commands for these techniques have no effect. Each technique should find its pattern on the current candidates, remove exactly the candidates that pattern rules out, and report under its own elimination code. Three of them should be listed under their commands. The XY-chain walk should be listed without a command of its own. In the detailed display mode, the log should say where a cycle or chain was found.

Each chain routine is currently a stub that only calls FinishRoutine(place, KindAuto), and kChainRoutines holds only its terminator. Nothing is found, queued or logged. I want real routines that follow the same pattern as the colouring and wing routines: ResetQueue, fill the queue, FlushEliminations with CodeXCycle, CodeXYChain or CodeRemotePairs when the queue has anything, then FinishRoutine.

For the X-cycle I keep per-cell tables, one per unit type, for strong links (the cell is one of exactly two holders of the digit in that row, column or box). I keep matching tables for weak links, meaning marked cells in a unit that has no strong pair. MarkStrongLinks also clears CellColour and LinkMask and fills LinkMask, because the candidate display dialog reads it afterwards. FindXCycle is a depth-first search with an explicit stack rather than recursion. It alternates strong positions (types 1–3) with weak positions (types 5–7, falling back to strong), never leaves through the kind of unit it entered by, and refuses revisits. The path is bounded by kCyclePathCapacity. A full path counts as a refused step and bumps CyclePathOverflows, so the search cannot run past the array. LinkTarget returns 81 when the unit holds no other marked cell, and that case is refused too. A cycle counts only with at least 3 links and at least one weak link among them. An odd cycle pins the start to the digit, so another digit goes from the start. An even cycle removes the digit from the first other holder in the unit of each weak link, via QueueWeakLinkUnit.

The XY-chain "rectangle" looks for four bivalue corners. The second row lies in a later band and the second column in a later stack, so the corners sit in four boxes. The cells are chained through shared digits s, x and y, and the fourth corner must be exactly {a, y} with y different from a. A looser corner does not close the loop, so I check for exact equality and not just containment. The other cells of each row and column lose the digit linking their two corners. Eliminations only ever go to cells with at least two candidates.

The XY-chain walk reuses CellColour as "next cell" pointers, as the shared header documents, so no second table is needed. From each bivalue cell it walks in both digit directions through neighbouring bivalue cells that hold the link digit, refusing cells already walked. When the walk closes, three cases apply. A loop of at least 4 steps queues the link digits along each step's shared units. A return on the first digit removes that digit from the start. An open chain that ends on the second digit uses QueueCommonPeers on its start and its next-to-last cell and logs the chain in detailed mode, which is candErase == 2.

Remote Pairs marks bivalue cells and records their two digits. It then spreads alternating colours 1 and 2 across units that hold two cells with the same pair, until ColourRemotePairs reports no progress. Cells of opposite colour then clear both digits from their common peers. Lone cells are unmarked and skipped.

This relies on the colouring module providing LinkMask, CellColour and QueueCommonPeers, and on the shared header declaring the chain tables and kCyclePathCapacity. The registry gets XCycle 1140, XYChain 1040 and RemotePairs 1050. XYChainCheck is listed with 0, since its command, 1045, belongs to the drivers, which still needs a check. Tests should pin the following: specific eliminations for an odd and an even X-cycle, a rectangle, a closed and an open XY-chain, and a remote-pair cluster; that no elimination lands on a solved cell; that the overflow counter rises instead of writing past the path; and that the registry lists the routines under these names and numbers.